The case table in the note window's text-size clamping test is laid out unevenly: rows hold different numbers of entries and the spacing is irregular. It should match the project's standard formatting, so formatter runs leave it alone and later edits to it stay easy to review.

The `cases` table in `TextSizeIsClampedAndAWrongNumberKeepsIt` lists nine entries. The first row holds four, the next three and the last two, with padding that lines up with nothing. The formatter probably wants a different layout, so anyone who runs it on this file gets churn in a test they never touched. I will lay the table out as three rows of three, padded into aligned columns, which is what the formatter should produce for this array. The same cleanup is worth doing on nearby tables with the same problem, such as the doubled spaces in the print dialog's `steps` table and an over-long row in the metafile player's broken-file list.

This is formatting only. Every entry must keep its typed text, expected size, message flag and position: "20", "300", "5", "4", "256", "254", "255", "abc" and "7.5". The loop walks them in order against the same line edit, so reordering entries could change what the test checks. I could hand-align the table some other way, but the formatter would only rewrite it again. The check is that the formatter reports no change for this file and the test still passes with the same nine cases. No new test is needed.